The XML prescan that runs before TinyXML parses an item file only bounds element nesting. A shallow document can still make the parser build millions of nodes, put thousands of attributes on one element, or copy very long names, and nothing refuses it first. The scan also reports only large runs of element text, so large attribute values, comments, CDATA and unknown nodes cannot be treated the same way. I want the prescan to bound everything the parser would allocate, and to report every large value with what kind it is. It must still never count less than the parser makes.

Today `NestingScan` walks the text the way TinyXML's recursive parser moves, tracking `m_depth` and `m_deepest`. It gives up once depth passes `m_limit` and returns only the deepest nesting. The only other thing it records is element text of at least `kLargeTextBytes`, pushed as an offset and length into `m_largeTexts`. Comments and CDATA go through `SkipPast`, unknown nodes skip to the next '>', and `ReadQuoted` consumes attribute values without remembering where they began. So the scan has the right shape, but it measures one dimension and sees only one kind of value.

The gap is that depth is not the only way to make the parser allocate too much. Node count, attributes per element and name length all cost memory and time. The scan already visits every place where the parser creates a node, so the cheapest fix is to count there too, in the same pass. Separate scans per bound would re-walk the text and risk drifting from one another. I'll rename the class to `ShapeScan` and have it return an `XmlShape` with `deepest`, `nodes`, `mostAttributes` and `longestName`. It takes an `XmlBounds` with one bound for each. Every Read function returns false as soon as a count passes its bound, just as it does where TinyXML ends its parse, so the scan stops early. The large-value list becomes `m_largeValues`, with a threshold the caller passes in as `largeBytes`. Each entry gets a `TextSpan::Kind` (Text, Quoted, Raw) and a `lead`, so a caller can parse large values separately.

Counting has to match what TinyXML builds. A start tag, a text run, a declaration, and each comment, CDATA or unknown node is one node. Each attribute is one node as well, counted in `ReadStartTag` along with a per-element attribute tally. Names go through `NoteName` from `SkipName`. Declaration attributes are the odd case: their values are copied into the declaration rather than made into attribute nodes, so I bound their length as names and don't note them as values. For attribute values I fold `ReadQuoted` into `ReadAttribute` so that the value's start is known for both quoted and unquoted forms.

Comments, CDATA and unknown nodes share a new `ReadRawNode`, built on a `SkipTo` that stops at the tag or at the end of the text. The value must be noted before checking for the end, because inside an element the parser keeps what it read even when the closing tag never comes. CDATA still also needs a byte after "]]>". For an unknown node the parser reads the first byte after '<' to decide its kind, so the lead is 1 unless that byte is zero or '>'. The stop-check counter now counts loop steps, so I'll rename it from `nodes` to `steps` to avoid a clash with the node count.

The exported `MeasureXmlNesting` becomes `MeasureXml` with the new signature. The header, the `XmlShape`/`XmlBounds`/`TextSpan` definitions and every caller still need updating. That includes whatever code now compares against `kMaxXmlNesting` and decides whether a measured shape fits. The place that parses large values apart has to learn the new kinds and the lead.

Tests should compare the scan against what TinyXML actually builds. For each case (comments and CDATA hiding markup, quoted end tags, UTF-8 leads swallowing end tags, references hiding markup, unknown nodes ending at the first '>', text after the root) the nodes, deepest nesting and most attributes must equal a count taken from the parsed tree. The fuzzer should check that the scan never counts less than the built tree. It should also check that parsing with large values apart prints the same document as a plain parse, and fails where the plain parse fails.